When no window is active at all, for example with only the desktop in front, remembering the frontmost application currently clears the previously remembered application. The action then has no target even though the user never moved to another application. In that case the earlier application should stay remembered. A window whose process genuinely cannot be found should still clear it.

Right now FocusService::rememberFrontmostApplication remembers the frontmost application when it can find one. Any other case falls through to resetting rememberedBundleIdentifier_, rememberedProcessIdentifier_ and rememberedWindow_. That path was written for a window whose process cannot be identified, where remembering nothing keeps the action away from the application the user left. But the same path is hit when nothing is active, and that is not a switch away. I will check workspace_.hasActiveWindow() before the reset and return early when it is false, so the existing memory survives. I am not dropping the reset altogether, because for an unknown-process window it is still the right behaviour.

The UnknownWindowTest test has to separate the two cases. With bringToFront(0) and no active window, the remembered pid should stay editor.pid. After setting desktop.workspace.unknownWindowActive to true, both the pid and the bundle identifier should become nullopt. The test then needs to set the flag back to false before bringing the editor forward again, so that the final check that the editor is remembered still passes. The fake workspace probably needs the unknownWindowActive flag wired into hasActiveWindow.